Several GL fixture tests draw a screen quad through an effect by repeating the same Begin/BeginPass/draw/EndPass/End sequence inline, and the copies disagree. One draws every pass and checks End; another draws only pass 0 and ignores End's result. A new cleaning-game mask test needs the same drawing, so there should be one consistent way to do it.

At present the textured draw loops over all passes that effect->Begin reports, asserts each BeginPass and DrawQuad, and asserts End. The drawSquare lambda instead assumes a single pass: it calls BeginPass(0) unconditionally and lets End's return value go unchecked. Both hard-code z as 0.0f in the DrawQuad call. A new framebuffer test that draws the game's mask effect over a frame sprite needs this a third time. I'll put one fixture method next to DrawQuad that takes the effect, the rectangle and the colour, and runs every pass with the full set of checks. Then both sites here become one call, the lambda picks up the End check and multi-pass support, and the new test reuses it.

The helper returns void, which gtest's ASSERT_EQ needs. A failed assertion now leaves only the helper, so the caller still reaches m_device->EndScene and the scene stays balanced. Before, the early return skipped EndScene. If Begin reports zero passes, nothing is drawn. The existing textured-quad and square tests should keep passing unchanged, and the new mask test exercises the helper through a real effect.